When an answer file lacks a named cell, its value is taken from the template's row and column on the first sheet, even when the template had that cell on another sheet. The result is a wrong value, often another question's answer. The list should remember each such cell's sheet so the fallback reads from the right one.

When the answer's name is missing, the reader falls back to the cell at the column's row and column, always on the first sheet. The list file only carries those coordinates: ListWriter puts g_item_row in the header_ + 1 row and g_item_col in the header_ + 2 row, then hides both rows by setting their height to 0. Nothing records the sheet, so a list read back cannot say where a fallback cell lives. I will have the writer store a record of the sheets, built by FallbackSheetsRecord from ctx_.columns. It goes in the hidden header_ + 1 row at kNumberColumn - 1, just left of the list's columns. Adding another header row would shift the layout that other readers of the list rely on. A cell outside the columns is one those readers look past.

When every fallback cell is on the first sheet, the record is empty and I write nothing, so such lists stay as they are today. On reading, the cell has to be found by its heading anywhere in that row, because the user may have moved the list. The template side must report the sheet's name and position. The answer side must take the sheet by name, then by position, and give an empty value when neither exists, rather than the first sheet's cell. A test should do three things. It should write a list with a column on a second sheet, read it back and check that the sheet survives. It should check that a list whose cells are all on the first sheet gets no extra cell. It should check that the fallback reads the right sheet.